Some feeds are written in encodings that do not extend ASCII, such as UTF-32 without a byte-order mark or UTF-7 with a declaration. Their title must come out exactly as written. When a document is refused for its encoding, the error box should say why, just as it already does for an exceeded budget.

Today DecodageDocument::decoder works out the encoding. It hands UTF-8 octets through untouched and decodes everything else with a QStringDecoder before analysis. An unknown encoding, or bytes that do not fit it, raises ErreurChargementXML. TdmRSS::chargerDocumentXML only appends the reason for ErreurBudgetDocument, so the user sees a bare failure message with no mention of the encoding. I rename the budget error to ErreurDocumentRefuse, define it in commun/Erreurs.h, and throw it from both decoding failures. The one catch then reports budget and encoding refusals alike, and the comments in ConstructionDocument.h and DecodageDocument.h need to follow.

In the encodages test data I add a UTF-32 big-endian document with no mark and no declaration, and a UTF-7 document with its declaration. Both must yield the same title. The UTF-7 row depends on QStringEncoder("UTF-7") being valid, which probably needs ICU, so that still needs a look. The hostile-document test moves "encodage inconnu" to the rows that check the message text and only checks that it starts with messageEchecChargement(). It also gains a us-ascii document that holds a non-ASCII byte, which must be refused with a message naming us-ascii.